The screen-building helpers mix two concerns. The plain descriptions that screen tables are written in can't be read without the widget headers. Numbered element names are kept in a process-wide store that only grows. Pictures are found by string for every pixmap. The light helper hands back only the red light, so a screen has no handle on the green one when it must switch. The button subclass and an unused frame helper leak into the interface. I want constexpr-friendly descriptions, lights that can be switched directly, pictures bound to their table rows, and a smaller widget-facing surface.

Today the file defines `qstr` and a `numbered` helper. That helper returns a `string_view` into a static `std::set` of interned strings, so every name ever built stays alive for the whole run. The `*Spec` structs the makers take live alongside widget types. `Button` is a public class whose `keyPressEvent` turns Return and Enter into a click. `makePicture` passes the picture's name straight to `Picture`. `makeLightPair` creates a red and a green picture at one place and returns only the red one. `makeFrame` builds a `QGroupBox`.

The root issue is that the descriptions and the widgets are coupled. The descriptions should be plain constexpr data in their own header, and this file should only turn them into widgets. So the makers take `LabelDef`, `PictureDef`, `ButtonDef`, `ComboDef` and `TextFieldDef` instead of the Spec types. The Qt includes this file actually uses (`QLabel`, `QLineEdit`, `QPushButton`, `QComboBox`, `QGroupBox`) come in explicitly. I also include the picture table, the text header and the fonts header.

`numbered` no longer needs interning. The widget copies the name through `qstr` into `setObjectName`, so returning a plain `std::string` is enough. The catch is lifetime: a caller may only hold the view a Def takes for the full expression that builds the widget. The final test passes `numbered(...)` directly into the light constructor, which fits that rule. Other callers need a look in case any of them store the view.

For the lights, I'd rather have a small `LightPair` that keeps both pictures and offers `turnGreen`. Returning a pair of pointers would make every screen repeat the hide-and-show. The alternative of looking the green one up by object name is exactly the string-driven coupling I'm removing. Screens then connect to `red()` and index their items, as the final test does.

`makePicture` resolves the name once through `assets::find` and hands `Picture` a reference to the table row. The new `assets::pixmap(const Picture&)` computes its cache slot from the row's address, so the reference must point into `kPictures` and never at a copy. A missing name trips `Q_ASSERT_X`, which only fires in debug builds. A test should therefore walk every `.picture` name the screens use and check that it resolves.

The button keeps its Return/Enter behaviour. `setAutoDefault` would give the same keys but also the heavier default frame the design lacks, so the subclass stays. It moves into the anonymous namespace, and `makeButton` returns `QPushButton*`. Any caller holding a `Button*` has to change. `makeFrame` goes; it probably has no callers left, and I'll confirm that. `qstr` leaves this file and probably lives in the text header now, since pictures.cpp uses it from there.

Tests should pin down several things. `numbered("ImageR", 1)` gives "ImageR1". A new light pair shows red when `redShown` is true and hides green, and `turnGreen` reverses both. Return and Enter click the button once, auto-repeat presses don't, and Space still works through the base class. A named picture builds at both scales, and repeated `pixmap` calls reuse the cached entry.